The check for Windows reserved device names keeps its list of names in a string list that is built at run time, the first time the check runs. The list should be a plain fixed table that needs no allocation. The comment should also mention the COM and LPT names. Behaviour must stay exactly the same.

Today `IsWindowsDeviceName` uppercases the name and looks it up in a function-local static `QStringList` holding CON, PRN, AUX and NUL. If that fails, it accepts a four-character name that starts with COM or LPT and ends in a digit. The static list has to be built on first use behind an initialisation guard, and it allocates. That is heavy for four constant words that are known at compile time. I am replacing it with a constexpr array of C strings and a short loop that compares `upper` against each entry as a `QLatin1String`. That keeps the comparison free of temporary `QString` objects. I don't switch to a `QSet` or keep `QStringList::contains`, because with four entries a linear scan is plenty. The comment now also names the COM/LPT rule that the tail of the function already handles.

Matching stays case-insensitive through `toUpper`, and the COM/LPT branch does not change. The comment says an extension doesn't matter, but this function compares the whole name. Callers probably strip the extension first, and I should check that. Tests should pin down:
- each of the four names in mixed case is accepted;
- COM1 and LPT9 are accepted;
- "COM", "COMX", "CONX" and "COM10" are rejected.